When a user saves with a name made only of spaces and a filter like M3U is selected, the dialog turns the name into something like "   .m3u" and hands that on. The name should stay blank, so the caller sees it and refuses to save.

Today withExtension returns the path untouched only when the path is empty, the extension is empty, or QFileInfo already finds a suffix. A name of three spaces is not empty and has no suffix, so it gets ".m3u" appended. That produces a hidden-looking file whose name is all whitespace and an extension, and the caller can no longer tell that nothing real was typed. I want a blank name to pass through unchanged.

The right test is on the file name part, not the whole path. A directory prefix followed by spaces is just as blank, and isEmpty on the full path would miss that. So I build one QFileInfo and check that fileName().trimmed() is empty, and I reuse the same object for the suffix check. The comment should say that the caller is the one that refuses. The existing table test gets a save case with m3u and "   " that expects "   " back, next to the cases that are already there.